In the sales budget form, the cash and credit amount cells of the per-location grid take whatever the user types. A text that is not a plain amount, such as "1,5", "1e309", "-100", "mil", an empty cell or a huge figure, may be misread or stored without any warning. Budgets must hold the amount the person meant. These cells should accept ordinary amounts: whole numbers, a decimal point, comma thousands grouping and spaces around the text. Anything else should be refused with a message, leaving the stored value unchanged and no transaction open.

Today columns 2 and 3 of `dbg1` use a `FormatDelegate` with the "#,0.00" mask and the read-only flag off. That mask controls how the amount is displayed. I don't think it controls how a typed string is read back: the editor text probably goes to the field's own conversion, and nothing along the way decides whether the text is an amount a person would write. The thousands comma that the mask shows is a good example. If the user edits the value, the comma comes back in the text. A decimal comma, an exponent or a minus sign can slip through as some other number, and the user gets no warning. The total column (4) and the code and name columns are read-only, so they can stay as they are.

I want one rule for what counts as a typed amount. The rule should live outside this form so other amount grids can share it later. It becomes `ui::montoTecleado`, used by a `ui::NumberDelegate`. That delegate keeps the same "#,0.00" display and takes a callback that turns the text into a value, or refuses it. A validator on the `QLineEdit` would only block keys as they are typed. It would not explain why a pasted or half-typed text was refused, and it could not handle the thousands-comma rule well. Checking the text at commit time, in the delegate, gives one place to refuse, show a message and leave the cell untouched. Both columns get the same setup, so a small loop over 2 and 3 is enough.

The edge cases are what the rule must settle. Accepted: whole numbers, a point as the decimal separator, commas only as correct three-digit grouping ("1,234,567.5"), blanks around the text, and zero. Refused: "1,5", because a lone comma in that position is a decimal comma and reading it as fifteen or one and a half would be a guess. Also refused are exponents, negatives, letters, commas in the wrong place like "12,34.5", the empty string, and a twenty-digit figure that the column probably cannot hold. Empty is refused rather than stored as zero or null, because clearing the cell by accident should not wipe a budget.

On refusal the cell must keep 40, exactly one message must appear, and the data module's connection must not be left inside a transaction. The earlier test on failed totals already requires the whole save to roll back, so a refused edit must never start a post.

The test should follow the user's path rather than write to the dataset directly. It prepares location 01 with 40, posts, locates that row and opens the editor on column 2. It checks that the editor shows "40", then selects all, types the case text (or presses Delete for the empty case) and presses Return. If the grid is still editing, it posts. It then reads `monto_contado_localidad` from the database. A data-driven table pairs each typed text with the value expected in storage, or with an empty value meaning refused.

For accepted cases the test checks the stored text and that no message appeared, printing any messages if one did. For refused cases it checks that 40 is still stored and that exactly one non-empty message appeared. Every case also checks that no transaction is left open. I still need to confirm how the stored decimal prints in the test database, for example "1500.75" and not a padded form.